The two walks over the flat tag list, the compiling one and the look-ahead pull, each carry their own copy of the bookkeeping for stepping into a tag's expansion. They keep that state differently and can drift apart. Entering an expansion should behave identically in both, so that file tag, starting expansion and depth always agree.

When CompileOn meets a tag with an expansion, it stores the resume index in m_stack.back().nNext, sets m_pFileTag at file level, records m_pStarting and m_nStartingDepth if nothing is starting yet, and pushes the expansion. Pull does the same steps, but on local copies (fileTag, starting, startingDepth) that it loads at entry and writes back at the end. So the same rule lives in two forms, and a fix to one can miss the other. I will move the entry steps into one always-inlined helper that works on the members, so the hot loop pays no call cost. Pull then drops its locals and uses the members directly.

With the locals gone, Pull no longer clears the file tag when the stack shrinks back to one. Instead it picks the tag itself when m_stack.size() == 1 and m_pFileTag otherwise, so a stale m_pFileTag is never read at file level. Pull now clears m_pStarting as each tag is written and when an expansion ends, and takes m_nBlockDepth from m_nStartingDepth when a block is met. A test should walk nested expansions, including one that ends before its first tag, and check each ring entry's file tag and starting expansion. It should also check that a block stops at the same tag and depth, even when CompileOn and Pull take turns.